After one measurement arrives after its read has already given up, the scanner driver should settle back into a steady loop right away. The read just after may ask "READ?" at most twice, and every read after that once, each returning its own value. Otherwise a single slow reply can cost extra traffic or misplace values for a long time. Separately, the check that an open on a refused link costs the full poll budget, with nothing sent afterwards, needs its own test. That test should show the link itself refused the open, with a listening port as a control.

The scanner tests already cover a slow measurement that ends within a later wait of the same "READ?". They do not cover what happens in the reads after a measurement that came too late for its own read. With `planLateLastReply(scanner, rig.sim.faults(), 1)` and `readWaits` set to 1, the first `ReadValue` probably gives up before the reply lands. The stray line then sits in front of whatever the next read gets. The related changes elsewhere point the same way: `LineReply::Take` now splits at the first newline and reports the length, so two lines in one buffer can be told apart. I want a test that measures the cost of that, not just whether values come out right.

In the new test I ignore the first read's result. I then run five reads with the simulator's source at 26, 27, 28, 29 and 30 ℃, clearing the command log before each one. Every read must succeed and return exactly its own temperature, so a late value can never pass for a fresh one. I count the "READ?" commands per read. The first read after the late one gets some slack, at most two, because the driver may need to ask again once it has dropped the stale line. The remaining four must each be exactly one. That means recovery is complete after one read, not spread over the loop.

The unreachable-open check is currently tacked onto the end of the pause-timing test. It reuses that test's counter with `real = false`, so every pause returns immediately. In that setup the open probably fails because the 120 polls run out before the transport has even tried the connection. The result then says nothing about the link refusing. I am moving the check into its own data-driven test that uses `settledPauses`. With it, each pause waits until `LinkSettled()` reports true, capped at 5 s, plus a millisecond, so the link's own answer decides the open.

The "port listening" row is the control. There, the same counter and the same open must succeed, and the scanner closes cleanly. In the "nobody listening" row, `Open` must return false, the counted time must be exactly 120 × 100 ms, and `SetChannel` must fail because nothing goes out on a closed link. `PauseCounter` now starts its clock from the driver's `Now()`, which probably keeps earlier time marks consistent; I still need to check how that interacts with settling.